Every building set's room map paints one single room, so looking through any window of a building shows the same interior, and each of the six building faces has just its own one room. The interiors should vary: each set's room map should hold several distinct room styles, and the sets should differ so that no two faces show the same rooms. The far-off fade colour should still match what the rooms average to. Also, the striped wallpaper currently fails to line up where two walls meet, which leaves a visible seam in the corner.

Today kStyles is a six-entry table, one RoomStyle per building set, and roomTexel(set, d) either paints surfaceTexel from kStyles[set] or, for the face the set looks out through, the sheet. So a set's cube map is one room, and every window of that building samples that same room. The layout side is gaining room styles: a face of a room map will hold kRoomStyles views, each in its own quadrant, and styledDirection maps a style's direction into the right quadrant. My side has to paint a given style of a given set, not just a given set.

I do not want to write 6 × 4 hand-made styles. Instead I keep four base styles in the order the room map expects: office, living room, kitchen, library. A function styleOf(set, style) derives each set's version. It offsets the seed by 1000 per set so the noise differs. It mixes the wall colour 35% toward a per-set tint from kSetWallTints. On odd sets it swaps the office floor to concrete, the kitchen floor to slabs, and turns the library into a bedroom with dots and a pendant. It also rotates the three wall items round the room by set % 3. That keeps the look coherent while making sure no two faces show identical rooms. I take some of the old per-face styles' details into the variants, such as concrete, slabs, dots and the gallery item, rather than losing them. The kitchen gets a track ceiling and a window so the four bases differ more from each other.

The entry points split. roomTexel used to branch on the dot with faceNormal(set). That choice now belongs to the caller, which knows which slot it is rendering. So I expose roomSurfaceTexel(set, style, d, aa) and roomSheetTexel(set, d, aa). The generator renders the sheet face at full kRoomFaceSize. For the other faces it renders each style at kRoomStyleTexels and assembles them with styledFace. generatedRoomTexel goes away and its header declaration goes with it. surfaceTexel now builds its RoomStyle by value from styleOf, not by reference into the table.

farColor is the colour a room fades to far off, and it has to track the new content. It should average over all four styles, not just one. I extend the sample loop to run kSamples² × kRoomStyles samples per slot, splitting k into style and texel. The sheet slot stays skipped. This makes the precomputed far table cost four times as much, but it is computed once into a static array, so that is acceptable.

The stripe fix is separate but shows up more now that walls meet inside every quadrant. A wall spans u from −1 to 1, width 2. The old period of 0.16 does not divide 2, so the stripe phase at one wall's edge does not match the neighbour's, and the corner shows a seam. With a period of 0.2 there are exactly ten stripes per wall. The offset of 2.06 in place of 2.0 shifts the phase so a stripe straddles each corner, and adjacent walls continue it.

For testing, the edge-agreement check over room maps should run per style. For each face and each of the four styles, it should sample through styledDirection using the view's texel count, and confirm that where two walls meet the texels on either side differ little. The world map is still checked as one view. Beyond that, I would want a check that styleOf differs across sets for the same style, and that the striped living-room walls now agree at their corners.